A find on a table sometimes reads only the row's rowid and leaves the columns to be read later, when a field is first used. This makes a found row's values depend on when they are first looked at instead of when the row was found. If the row is deleted or the database is closed in between, the fields read as Null. The read-only accessors also carry hidden state that changes behind the scenes. Every find should read the whole row at the moment it is found, so the current row behaves predictably and the table stays simple to reason about.

Today findFirst calls noteRowUse and checks the search's unreadFinds counter against unreadFindsBeforeRowidOnly. Once a search's rows have gone unread twice running, it uses the search's rowidStatement, and loadRowidOnly sets rowPending_. After that, field() or currentKey() calls readPendingRow. That function runs a rowid lookup through rowRead_, skips the columns marked in held_, and moves unreadUndo_ entries into undo_ with whatever values it finds at that point. A row that is gone by then, or a database that is no longer active, gives Null. So const accessors do I/O and mutate mutable members. The Search structs sit in deques only so that lastSearch_ stays a valid pointer, and Statement::rewind exists only so the cached statements keep their bindings.

I could patch each hole, for example by invalidating a pending row when the change count moves. But every edit path would still need to know about held_ and unreadUndo_, and that is where the subtle bugs live. Reading the full row on every find is the plain, correct behaviour. So I'll drop the rowid-only statement, the counter, the pending state and readPendingRow, and make field() and row() simple reads. searchStatement loses its rowidOnly flag, and Search keeps only its columns and statement. With lastSearch_ gone, searches_ and keySearches_ can go back to vectors, though I still need to check that no reference to a Search is held across a later insertion. loadFrom goes back to stmt.reset(). That clears bindings, which is fine because findFirst rebinds the filter and every value before each step. rewind can then be removed from Statement. The SQLITE_NULL case in readColumn also needs a look to be sure Null columns still come back as Null.

Tests should pin down several cases. Repeated finds whose fields are never read must still return the full, correct row. A find followed only by setField and post must write the right row. Cancelling an edit must restore the old values. A row deleted after a find must keep showing its values as found.